In the relaunch server mode, the host reopens the browser every time the one it started ends. If that browser ends at once, for example because it cannot start or its command is broken, the host relaunches it again and again without limit. The loop should stop, with a line in the status log saying so. A page-menu launch whose configured command fails should not also log a "No web browser could be started" line. Test runs must never open the tester's own browser.

Today WatchBrowser runs as the server thread's idle step. It calls BrowserTakeEnded, which returns a bool. When the mode's on_browser_end is kRelaunch, it calls BrowserLaunch every time. Nothing tracks how long the ended browser lived, so a browser that dies straight away is restarted on every idle step, for as long as the host runs. I plan to have BrowserTakeEnded return an optional steady_clock duration giving the lifetime. A small RelaunchGuard then decides through MayRelaunch(lived) whether another launch is allowed. When it refuses, the status log gets RelaunchStoppedLine(). The guard belongs to HostRun and is captured by the idle_step lambda. It is touched only on the server thread, so it needs no lock. I'll put a comment on it saying so. The guard's exact rule still needs settling: a browser that lived for a while should probably reset the count, and repeated short lives should stop relaunching. A unit test should pin down both cases.

The page-menu callback logs "No web browser could be started" whenever BrowserLaunch fails. When the user has configured a command, BrowserLaunch probably reports that failure itself, so I only add our line when BrowserCommand() is empty, to avoid a duplicate. That needs checking against BrowserLaunch. Separately, the path where the server thread fails to start never cleans up browser state. I'll add BrowserClose() there, before UnpublishRegistryValues.

Tests that exercise relaunch would otherwise launch a real browser through the inherited environment. In the test harness, ServerProcess::Start should drop BROWSER, DISPLAY and WAYLAND_DISPLAY from the inherited environment, and set them only through the options' env overrides. The header comment needs to say the same. A test can then set BROWSER to a command that exits at once and check that the stop line appears and launches cease.